Several benchmark programs each carry their own copy of the same helpers: a statistic that picks the fastest of the repeated runs, and a console reporter that records each benchmark's time so a summary line or ratio can be printed at the end. The copies have already started to drift in naming and comments. I want one shared definition that every benchmark uses, so a fix or tweak is made once and their summaries stay consistent.

This benchmark for the combo box, tree and list rebuilds defines, in its anonymous namespace, a `fastest` function returning the minimum of the repetition times, and a `TimeReporter` derived from `benchmark::ConsoleReporter`. For runs whose `aggregate_name` is "min", it stores `GetAdjustedCPUTime()` keyed by `run_name.function_name`, then hands off to the console output. The sheet view benchmark has an identical pair, and the hover benchmark has the same logic under the name `RatioReporter`. The redraw and player-frame benchmarks differ: they keep every run's `GetAdjustedRealTime()` keyed by `benchmark_name()`, with no repetitions and no min aggregate.

So there are two real variants, and I keep both rather than forcing one policy onto every benchmark. One shared header provides `fastest` together with `FastestTimes`, the fastest-run CPU-time reporter, and `RunTimes`, the plain real-time reporter. Each program includes the header, drops its local copies and instantiates the matching class. Here `fastest` is still passed to `ComputeStatistics("min", fastest)`, so the header must supply it, and the definitions have to be fine with inclusion from a single translation unit per program. Callers read `reporter.times[...]` with `operator[]`, so the shared classes need a public `times` map of the same shape. A misspelled name still quietly yields 0, as it does today.

The header should include what it needs itself (the benchmark library, map, string, vector, algorithm). The benchmarks' build setup probably needs a look so it can find the header. Each program's printed summary should still match the "min" rows, or the plain rows, that the console reporter prints above it.